The polar plots disagree on how their rings are drawn and labelled. The interactive pattern plot already marks its rings in dB below the maximum, with a ring at -3 dB. The sheet's elevation plot, and the sheet's and UI's other polar plots, still label rings in absolute dBi, every 10 dB down from the peak rounded up to a multiple of 5. Readers comparing a printed sheet with the screen see different scales, and none of those plots shows the half-power ring. All polar plots should share one scale: rings at 0, -3, -10, -20 and -30 dB relative to the peak, with the -3 dB ring visibly distinct.

Today `elevationSvg` works out its own mapping. It rounds the peak gain up to a multiple of 5 to get `top`, shows 40 dB below that, keeps deep nulls on a floor ring at a tenth of the 220 radius, and draws five rings at `top - ring * 10`. Only the even rings get a label, and each label is an absolute dBi figure. The caption says "dBi, 10 dB a ring". `patternSvg` and the UI's `paintElevation` and `paintPatterns` each carry a near copy of the same lambda. The UI pattern plot already has a `kPolarRings` table of 0, -3, -10, -20 and -30 dB below the maximum. So the plots drift apart because the scale is written out in four places and one of them disagrees with the other three on what a ring means.

Fixing only this function would just make a fifth variant. I'd rather pull the mapping into one small shared piece under `sheet`, a `PolarScale` built from the peak and the outer radius. It has `at(gain)` for the radius of a gain and `floor()` for the null ring, and it sits next to the ring table, which moves out of the UI file so the sheet and the UI both read the same list. Since the rings now sit relative to the peak, the rounding to a multiple of 5 goes away. `top` no longer matters here. In this file I keep the local names `kRadius`, `floor` and `radiusOf` as thin aliases, so the arc and spoke drawing below stays untouched.

The ring loop then walks `kPolarRings` and draws each arc at `radiusOf(peak + below)`. The -3 ring gets the same 4,3 dash pattern the takeoff line already uses, so it reads as the half-power mark. Every ring can now carry a label, its relative figure. 0 and -3 sit only a few dB apart near the rim, and at this radius their figures would probably overlap. So I remember where the last label went and skip any that would land within 18 px of it. The 0 label comes first and always survives. The caption has to change in both languages, because the figures are now dB below the quoted gain, not dBi.

Edge cases: deep nulls and the -30 ring must still clamp onto the floor, not go inward past it. That depends on `PolarScale::at` clamping the way the old lambda did, so I need to check that when I write it. If the peak is the -999 sentinel because the elevation list is empty, the scale still has to produce finite radii. `patternSvg` needs the same ring loop, dashing and crowding skip on its ruler. `paintElevation` needs them too, and there I measure the gap with font metrics, not a fixed 18 px. `paintPatterns` should build its scale from the shared type.

A test should check that the elevation SVG has five ring arcs and that exactly one carries the dash array. It should check that the labels are relative figures with "0" present and no crowded "-3". It should check that the caption text matches the new wording. A unit test of `PolarScale` should pin the peak to the outer radius and very low gains to the floor.